The trace-file clearing tests each create their scratch files with their own inline stream writes. Other trace test suites are moving to one shared set of scratch-directory and file helpers, and this suite should follow so that every test writes its files the same way. A failed write should show up rather than pass silently, and the two clearing modes in the failure test should both get one pattern string. The file also lacks a short note saying what it covers. The expectations of every test must stay exactly as they are.

Today the fixture's `file` helper, the `stamp` lambda in the exact-limit test and one standalone line each create a file by streaming its name or "now" into a temporary `std::ofstream`; the first two then set its time with `fs::last_write_time`. An unnamed `ofstream` that fails to open is simply dropped, so a missing directory or refused write would surface later as a confusing mismatch in `left()` rather than at the write. The shared test support is moving its scratch-directory code into a common place under `plat_test`, with `read_text` already coming from there, so the natural step is to write through `plat_test::write_text` as well and drop `<fstream>` from this file.

I am not writing a local wrapper around `ofstream`. That would keep a second way of making test files next to the common one, and the other suites are shedding their own copies. One ordering detail matters here: the content must be written and the file closed before `last_write_time` runs, or a late flush could move the timestamp and break the by-age cases. The temporary stream closes at the end of its statement, and the helper is called as a complete statement before the stamp too, which probably keeps that order, but I should confirm it closes before returning. The exact-limit test relies on whole-second stamps (`floor<seconds>` and offsets of 100 seconds and minus one second), so any drift would show up there.

In the failure test, `pattern()` is called inside the loop over `kByAge` and `kByCount`, while `good` is computed only afterwards for the refused-argument table. I will compute `good` once before the loop and use it in both places. If `pattern()` returns the same prefix each time, as it probably does, nothing changes in behaviour; it just reads as one pattern checked both ways. The comparison against `code_word(kFnLogFileClear, 13)` and the `not_found` classification stay as they are.

No expectation changes. The tests should still require `KTLORSYM_LogFileClear` to return 0 and leave exactly `trace-younger.log`, then exactly `trace-next-second.log`; and in the failure test, -1 with cause 13 and a not-found system error for both modes. Passing unchanged is what shows the file helper writes the same bytes and leaves the times intact.